For double input, the real spectrum (magnitude mode) currently takes the forward real FFT and then makes a second pass over the result to form each bin's power and square root. That extra pass costs time, even though the transform's last pass is latency-bound and has room for the roots. I want the magnitudes formed during the FFT itself on every kernel path (scalar, SSE2, AVX2). The output must stay bit for bit what the spectrum formula gives: each bin's power rounded, then its root.

Today the spectrum runs the real FFT, and a separate loop then forms each bin's power, with its root in magnitude mode. The last pass, split_merge, walks bins k and n/2−k together, scalar or via split_segments across lanes. Its twiddle recurrence is latency-bound, so the square roots could probably overlap with it for free. The plan is to give split_merge and split_segments a compile-time Mags flag and a mags pointer, and to expose a double-only real_fft_magnitudes next to real_fft. For float the header comment records that the conversions cost more than the separate pass, so float keeps the old route.

Bit-exactness is the main risk. Each magnitude has to come from the values exactly as stored, rounded to T, then squared and summed in double, then root_rounded. In the lane kernel I have to round ar, ai, br and bi first. Bins in one vector lie a segment apart, so I store them lane by lane at k = 1 + (v·size + m)·seg + i and at n/2 − k. The scalar bin lambda forms both k and n/2−k. Bin n/4 isn't visited by the loop, so I form it after its imaginary part is negated, when n ≥ 4. Bins 0 and n/2 are purely real and stay with the caller. The magnitude mode of the spectrum probably also needs rewiring to use this; that still needs a look.

The test recomputes, independently on every ISA, the windowed record's real FFT and each bin's power and root. It covers sizes 2 through 8192. It checks both modes bit for bit against twin::spectrum, so the fused magnitudes, the n = 2 and n = 4 edges and the middle bin are all pinned down.